Building a file's full path from its folder and file name happens for every file during a scan, and it costs more copying and allocation than it should. In the common case, a folder without a trailing slash and a name without a leading slash, the join should be cheaper. Results must stay exactly the same.

Today JoinFolderFile returns the file name alone when the folder is empty. Otherwise it walks back over trailing slashes, stopping while at least one character is left, and copies the folder with left(end). The rest of the path is then built onto that copy. For the usual input, such as "/music/album" and "a.mp3", the slash handling does nothing. We still pay for an intermediate string and whatever growth the later appends cause. Along with the other per-row scanning work, that adds up over large trees.

I'll add a fast path ahead of the slash handling. When the folder doesn't end with '/' and the name doesn't start with '/', I allocate the final QString uninitialized at folder size plus one plus name size. I memcpy both parts in with the slash between them, which needs <cstring>. Everything else falls through to the existing code unchanged: a root "/" folder, folders ending in one or more slashes, and names with leading slashes. One case still needs a look. An empty file name now yields "folder/" on the fast path, and I must confirm that the old path gives the same result. Tests should compare plain joins against the expected strings, and check that slash-edged inputs still come out normalised.